Finding the widest row of a result list column, which is used to size the column to fit its content, takes too long when a search returns millions of rows, because all the rows are measured one after another. The measurement should be quicker on large lists. It must still pick exactly the row a plain scan would pick. When several rows tie for longest text, the first of them must win, so the column fit does not change.

As far as I can tell, ResultListModel measures the widest row by reading every row's text in one serial loop. With hundreds of thousands of rows, that loop is the cost. Elsewhere, the two-thread work is moving onto the RunSideBySide helper, so I plan to split the rows into two halves above some size and measure each half on its own thread. Each half keeps its own first-longest row. When the results are combined, the upper half replaces the lower half only if its text is strictly longer. That keeps the rule "first longest wins". I could instead keep one shared best and update it under a lock, but that would be slower. Its result would also depend on timing whenever two rows tie.

The test has to pin down the tie and boundary cases against a plain scan. I use an odd row count of 300001, so the halves are uneven, and texts of varying length so that there is a natural longest. Then I plant long texts in these places: nowhere, early in the first half, in the very last row, in both halves with the later index listed first, and exactly at kRows / 2, the likely split point. After each case I set the planted rows to "1". The test also checks that column 0, which is set up differently from the Size column, still reports -1.